The main window has no way to open the settings window. The toolbar's settings button needs something to call, and pressing it again while settings are already open should not stack a second window. A full reset of settings that forgets the tour was seen should make the window act as on a first start and show the onboarding tour again, not only at the next launch. This matters because users expect a reset to take effect right away.

Right now MainWindow::showEvent does the onboarding check inline. On the first show it sets m_shownOnce, and if hasSeenOnboarding is false it marks the flag as seen and defers openOnboarding with a zero-delay single-shot timer. Setting the flag before the tour opens means quitting mid-tour does not bring it back. The only trigger is that first show, so a reset that clears the flag while the app runs has no effect until restart. There is also no entry point for the settings window.

I'll move the check into a private showOnboardingIfUnseen and call it from showEvent. I'll also call it from a handler connected to SettingsStore::onboardingChanged in connectCommands. The handler runs only when m_shownOnce is true, so a change before the window first appears can't open the tour early. The helper returns when the flag is already set. It also writes the flag itself, which emits onboardingChanged again, so the second pass finds it set and stops. That is why there is no loop. The comment about setting the flag first moves with the logic.

openSettings looks for an existing SettingsWindow child. If one is visible, it returns. Otherwise it builds a new one from m_state and QFontDatabase::families(), sets WA_DeleteOnClose and opens it. The header needs the declaration, and the stylesheet and icon tables pick up settings entries. Tests should check that a reset after first show opens the tour once, that a change before show does nothing, and that calling openSettings twice leaves one visible window.